The wire-level pieces (product identifiers, vendor ID, report layout, identity and version text, dump formatting) are scattered across device, settings and maintenance. Plain text helpers drag in window captions and session code just to format a version or name a product. I want them gathered in one protocol layer that depends on nothing above it.

In this file, productName switches on device::kKelvo, kMirad, kUsbShifter and kLoader, and versionNumberText calls settings::versionText. The identity-text source includes window texts and device headers only because captionForProduct lives beside decodeIdentityString and versionText. So anything needing a version string pulls in the UI layer. The product constants and report buffer type sit in device's protocol header, which the session header includes beside the session struct. I am moving the protocol facts into a protocol namespace: constants, ReportBuffer, identity and version text, and the dump helpers from maintenance. captionForProduct maps products to window captions, so it probably belongs with the window code. The same probably holds for the session-level predicates like isProduct, reportsLever and offersMemoryDump, which leave device_session.h. Where they end up still needs a look.

Here I only repoint the include to protocol/identity_text.h and switch the namespaces. Callers across the tree need the same treatment, tests included: discovery, the simulated bus and the dump-text tests. The tests should pin down exactly what they did before, such as modelLabel giving "Kelvo: " and "Mirad: " and empty for the others, the byte-field format, and versionNumberText still stripping the leading space. Behaviour must not change. This is purely a relocation.